The report's TCP view hides connection trouble. A client that sends SYN after SYN before it is answered looks like any other handshake, because the handshake time counts only from the SYN that was answered. Connections that were never answered or were refused have no listing of their own. Ports that only ever refused still show up as services, including among the new services against a baseline. Handshake and service tables lump every port without a well-known service into one row. Ranking by mean rate puts near-instant conversations at the top. I want all of this visible and the rankings honest.

Today a conversation row has a `handshake` time: from the client's last SYN before the server's first SYN ACK to that SYN ACK. A client that retried six times over a minute and then got an answer in 100 ms reads as a fast 100 ms handshake. The database is gaining `connect`, measured from the client's first SYN to the first SYN ACK, and `syns`, the count of SYNs without ACK that the client sent. So I add both as hidden columns of the conversations table and select them as `c.connect` and `c.syns`. In the per-server and per-service handshake tables I add a `retried` count, meaning handshakes whose client sent more than one SYN. That requires the `HANDSHAKES` CTE to carry `syns` along with server, port and time.

Failed connections get their own section. It covers TCP conversations in state S0 (never answered) or REJ (refused), with client, server, state, SYNs and first/last times, and it sorts by SYNs sent and then by first seen. Client and server come from the `client` column with the same CASE the conversations section uses.

Refused-only ports are the other half. `server_end` now has `accepted` and `state`. A TCP port group where nothing was ever accepted and some conversation was REJ is not a service; it is a closed port, often the result of a scan. I write the condition once as `REFUSED_ONLY` and the services query once as `SERVICE_PORTS`. Both services-by-traffic and new-services reuse them, so the two cannot drift apart. To keep the exclusion from being silent, services-by-traffic gets an aside that counts the ports left out and points to the failed connections. The condition starts with `tcp AND`, so UDP is never dropped. A port that both refused and accepted stays in, because `max(accepted)` is 1.

Grouping by `known_tcp_port(port)` merged every unknown port into a NULL row and needed `ephemeralRemark`. With a server at 8765 and another at 8766, that merge hides which one was slow. So the handshake-services and tcp-services tables group by the real port and name the service only when the port is well known. That change also removes the remark and its `remarkIf`. UDP services keep their grouping as they are.

The mean-rate ordering divides by `nullif(last - first, 0)`. A single-microsecond exchange therefore gets an absurd rate and leads the ranking. The `RATE` macro returns NULL unless the span reaches `rate_duration` from the setting, with a floor of 1 so that zero spans still count as too short. NULLS LAST then sends short items down, ordered by bytes. Each rate ordering gets a count query and a text like "{n} conversation{s} shorter than {t} ranked after, by bytes", so the reader knows why they sit at the bottom. I need to check that the ordering struct and its rendering accept these extra fields and fill in `{t}` from the setting. The new macros also have to be undefined at the end.

The tests should pin these down. A client of 8765 that sends seven SYNs, 63 s apart from first to last, and is answered in 96.7 ms should show `handshake` 0.0967, a connect of about 63 s, `syns` 7, and a `retried` count of 1 for its server and port. Port 8767, which only refused, should appear among failed connections as REJ and be absent from services by traffic, with the aside count covering it. Ports 8765 and 8766 should each get their own row. The tshark comparison should also agree on SYN counts and connect times.